The check for "this path exists but is not a regular file" is written out separately in several places: the shared command code, the WAV reader and the play command. The copies can drift apart. There should be one shared check, so that pipes and other special files get the same treatment everywhere, and the command code should not need its own copy.

Right now the shared command file defines NotARegularFile. It calls stat on the path and returns true only if stat succeeds and the mode is not S_ISREG. A missing file therefore counts as "not irregular", and the later open reports the real error. WavReader::Open and Unplayable in the play command each repeat the same stat and S_ISREG test inline. The settings code has a similar fstat check in its own reader. I want one definition in a core header that the WAV reader, play and settings can all include, rather than leaving it in the command helpers, which audio code should not depend on.

So I drop the helper and the sys/stat.h include from this file. Its callers now get NotARegularFile from the core header. Those callers are probably the command files, and I need to check that each one includes it. A test should pin down three cases: the function returns false for a missing path, false for a regular file, and true for a directory or FIFO.